The code-only command (rewrite the album page and publish the style without rebuilding photos) reaches straight into the window. It enables the code-only button itself and reads settings from the window halfway through. Errors escape as exceptions, so a separate wrapper is needed to catch and show them. That makes it hard to test and hard to reuse with any front end other than the window. The command should instead report how it ended (done or failed, with the error text) and whether the page step was reached, so the caller decides what to enable. Messages the user sees must stay exactly as they are.

Today `runCodeOnlyCommand(state, window)` takes a `WindowOps`. It shows the resolution notice when `state.resolutionChanged` is set and checks the sizes through `readSizeSettings(state, window)`. It then calls `WriteAlbumPage(state, window)` and `PublishStyle(window.readSettings())`. If the page cannot be created, the `Error` propagates. Only `runCodeOnlyCommandShowingErrors` catches `std::exception` and passes it to `showGeneralError`. The tests confirm the window side effect through `window.codeOnlyEnabled`, so the window's UI state is being set from inside the page step.

The underlying need is to separate the command logic from the window. Settings should come in as an explicit `AlbumSettings` argument instead of being pulled mid-run. The only dependency should be a narrow `FrontEnd` that shows messages. The result should be a `PageOutcome` value carrying `ending`, `error` and `pageReached`. The build and style commands are moving the same way, with `BuildOutcome` and `StyleOutcome` and a `RecordingFrontEnd` test double in place of `RecordingWindow`. This command should match them.

I could keep the throwing function and a separate catching wrapper, returning the outcome from the wrapper only. But then every caller has to remember to pick the right variant, and a test that calls the wrong one still sees a thrown `Error`. I would rather wrap the whole body in the shared `runReportingErrors` helper. It starts from a default `PageOutcome`, runs the body, and on an exception sets the ending to failed, stores the text and shows it through the front end. That leaves one entry point. The page and style work goes into a small `writePageAndStyle`, which sets `pageReached` from `folderExists(settings.outputFolder)` before it writes. That way a failure while creating the page still reports that the page step was reached, and the window can keep the code-only command enabled, as it does now.

There are several edge cases. If the output folder is missing or the path is empty, nothing is written and nothing is shown: no notice, no message, no folder created. The outcome reports `pageReached` false. When the size text is unreadable, the command shows the notice and the size error and stops before the page, so neither `index.html` nor `color.css` appears. The `resolutionChanged` flag has to survive, so the notice repeats on each run. A missing or deleted style leaves an older `color.css` untouched, and a failed copy passes silently. When `index.html` is a directory, the error text is "Cannot create file "…". Is a directory" in the outcome, without a trailing period. The user message still reads "message Vistarel error ok: " followed by that text and a period, exactly as before.

Other places have to follow. The window code that called `runCodeOnlyCommandShowingErrors` probably needs to call the new function with its settings and enable code-only from `pageReached`. `readSizeSettings` takes settings and a front end separately, and `AlbumPageWriter` is now constructed from state and settings. Those callers still need a look.

In the tests I add a `run()` helper that passes `window.settings` explicitly. The normal case should assert `Ending::Done` and `pageReached` true, in place of the old `codeOnlyEnabled` check. The missing-folder loop should assert that `pageReached` is false on each pass. The directory case should assert `Ending::Failed`, the exact error string, `pageReached` true, the single rendered message, and that `color.css` is never written. The existing checks on notices, the flags and file contents stay as they are.